The missing-answers tests repeat themselves. Connect and rescan are two near-identical tests whose checks have drifted apart: only rescan checks the current axis, and the two differ in other assertions. Every dialog test repeats the same connect, arm, open and wait steps. Set is triggered by calling its slot directly, so a disabled Set button is never exercised. The power-up test only confirms that nothing was sent while the dialog opened. I want one table-driven scan test that covers both flows with the same expectations, less repetition in the dialog tests, and Set pressed the way an operator presses it.

Today `connect()` and `rescan()` each take the three `faultRows()` and arm the same key: "3 nidentify" for a closed connection and "1 nidentify" otherwise. Besides their checks, they differ only in setup and in what they press. Rescan connects first and drains the wire before it presses the button. The assertions have drifted. Rescan's Late case checks `Link.CurrentAxis` is 3 and connect's does not. Connect checks the title is exactly "TarvexTerm-Internal" when the controller stays silent, while rescan checks it starts with "TarvexTerm: NONE@". The reason for that title difference is written nowhere. I want a single `scan` test whose data rows cross a flow (connect or rescan) with the fault, so both flows run the same checks. Where they really differ, the test should say why in place.

For the rows I'll add a small `Flow` enum next to `Fault` and register it as a metatype so QFETCH can carry it. Row names combine the flow with the fault description, for example "connect, one answer late", so failures still read clearly. In the Late case I take over rescan's `CurrentAxis == 3` check, because a late reply must not leave the cursor on axis 1 after a first connect either. In the Silent case I compare whether the title starts with "TarvexTerm: NONE@" against whether the flow is a rescan. A first connect keeps its title and a rescan names the port that has none. The Closed case keeps connect's assertions. The note that axis 1 answered before the close and must not be offered moves into the test's header comment. Rescan's exact title and three-line wire checks for a closed link will need a second look before I decide whether they apply to the connect path too.

The dialog tests all open with the same five lines: construct the Bus, QVERIFY the connect, arm the key, take the dialog from its `WindowOnDemand` holder, then call `opened()`. I'll fold connect, arm, show and the bounded wait into one template that takes the holder and returns the dialog, or null if any step failed. Each test then QVERIFYs a single pointer. It has to be a template over the dialog type, because the holders are typed per dialog and the tests use the concrete members. The 20000 ms deadline and the 5 ms polling stay the same.

The more important change is how Set is driven. Calling `btn_setClick()` runs the slot even when the button is disabled, which no operator can do. A helper that drains the wire, calls `btn_set->click()` and then filters the new lines for set commands fixes that, and it reuses the filter that `setLines` applies today. `click()` does nothing on a disabled button, so the tests now see what a real press does. This replaces the drain, click and filter lines in each dialog test that presses Set, including the follow-up presses after the operator types a pitch or a variable.

The power-up test gains the most. It used to check only that no "setnpowerup" went out while the dialog opened. Now it presses Set and expects no set lines at all, which pins down that a disabled Set really sends nothing. Stage parameters and user variables keep their follow-up checks: once the operator types, "2.5000 1 setpitch" and "7 3 1 setuv" still go out, but now through a real button press.

Edge cases: when a Set is enabled, a real click still reaches the slot, so the Late expectations keep their exact lists. A test that previously relied on calling Set while it was disabled would now see an empty list. The user-variable count of 0 for non-Late faults probably depends on Set being off, and a real click keeps that result. Anything outside these tests should stay untouched.